The reciprocal error model is fitted on every reciprocal pair that the analysis finds, including pairs the data filter rejects for too large a reciprocal error. A single bad contact can therefore skew the fitted model. The fit should use only pairs that pass the filter. The reported reciprocal pair count should still include all pairs, so users can see how many were found and how many were rejected.

DataErrors::analyse takes a DataFilter, but as things stand the fitted ErrorModel is probably built from all reciprocal pairs. The existing modelComesBack test checks that pairCount(Reciprocal) equals the number of quadrupoles, with noFilter(). So a pair whose normal and reciprocal readings differ by a factor of three, as from a bad contact, feeds straight into the binned fit. Setting maxReciprocalError does not keep it out. I want the analysis to apply the filter first and fit the model only on surviving pairs. pairCount should keep counting every pair found, and the filter should expose how many measurements it dropped for reciprocal error. I prefer this to leaving the fit alone and hiding bad pairs from pairCount, because then the report can tell "found" apart from "used".

The test adds thirty spoilt pairs at three times the normal reading. It skips any quadrupole key already used by the genuine data, so there is no collision. It sets maxReciprocalError to 50, which I expect the genuine spread to stay under. Each rejected pair drops both of its measurements, so the dropped count is halved when I relate it to pairs. The test should check three things: fitted.pairs still equals the genuine count, the drop count exceeds the spoilt number, and pairCount equals fitted pairs plus half the dropped count.